The benchmarks keep their own temporary-folder helper, and it duplicates the one the tests already use. Benchmarks should share the test helper, so there is one place that makes a fresh temporary folder, cleans it up at the end and fails loudly when none can be made.

Today this ZMF benchmark makes its scratch folder through BenchTempFolder from bench/BenchTempFolder.h. It builds it lazily in folder() as a function-local static named "zmf-bench", so it exists on first use and is removed at exit. The OBJ benchmark does the same with its own label, and the ASE benchmark makes one with its own label as a local in main. TempFolder in tests/support already gives a fresh folder under the system temp folder that is removed at the end. The only thing the benchmarks need from it that it probably lacks is a way to turn a name into a full path, so it gains file(name). Its header comment also has to say benchmarks and that it throws when no folder can be made.

I point every benchmark at TempFolder rather than keeping both helpers side by side. The bench-only helper then probably has no users left, and whether it can go needs a look. TempFolder takes no label, so the "zmf-bench" prefix disappears. That is fine because each instance is fresh anyway. The static-local pattern stays, so the folder is still made on first use and cleaned at exit. One behaviour worth pinning down: an uncreatable folder now throws instead of letting the benchmark run without its files. A small test of file() should confirm it returns the folder path joined with the name.